When the operator switches a game to another lottery, the unsettled round is refunded and the game moves to the new lottery's open issue, but the room is never told that betting is open. That round is not recorded as announced either. A switch should open the new round the way any draw does: announce "开始下注" once and record it, so a restart neither stays silent about it nor repeats it.

Today, after a switch, the game is placed on the new open issue, and the only text the room gets is the "第N期未结算的下注已退回" refund notice. No opening text is sent and no opening mark is written. The restart path papers over this. `heard_before_restart` computes `on_next` from `current_issue == draw_issue` and passes it to `told_before`. A room with no marks whose game already sits on the next issue is then assumed to have heard everything, including the opening. That guess is what lets a silent switch pass as told. I want the switch to open the round like any draw does: tell `kBettingOpens` and write the opening mark for the new issue. Then `told_before` can drop `on_next` and trust only the marks, so no marks means nothing was heard.

That has knock-on effects. A restart across missed draws with no marks now ends with the opening told after the results. Setting the lottery again shortly before its draw must not announce the opening a second time. In the switch test I'll check that the refund text is followed by `kBettingOpens`. I'll also check that `read_told_marks(...).opening` equals the new issue and that the player's score is still 1000.